The wheel page's exact-odds panel only understands a wheel through the text of its guarantee. The page picks "x if y" out of that name with a pattern, works out the lowest prize itself, and hands the panel a loose bundle of fields. Wheels from the user's own library, and labels that don't follow the pattern, get no guarantee highlighted. The window and the command-line odds command also build the same question in separate ways. The panel should take one description of the question: a label to show, a structured guarantee, and the lowest prize.

Right now `WheelOddsPanel::Request` is a struct of its own. It carries the lottery, the wheel, a key-wheel flag, the guarantee name as a string, `guaranteeMatch` and `guaranteeHave`, and an optional `PrizeTier`. The wheel page fills those two ints by matching the name against a "digits if digits" pattern, and leaves them at 0 when it doesn't match. `showOdds` then decides whether the lowest prize counts: it sets `options.lowestPrizeMain` only when the tier's main count is above 0 and no more than `lottery.drawn`. So a guarantee's meaning lives in a display string. Every caller that asks this question has to repeat the parsing and the prize check, and the command-line odds command is one more such caller.

I want the panel to take the question the play model already describes, so `Request` becomes an alias for `OddsQuestion` from the core play header. The page then only reads the wheel's lines and passes the result of `oddsQuestion(...)`. In the panel, every place that shows the name switches from `request.guarantee` to `request.label`. That covers the "counting" notice, the error notice, the cell tooltip, the title and the guarantee note. `request.guarantee` becomes an optional holding `match` and `have`. `present` reads x and y from it and falls back to 0 when it is absent, so "no guarantee known" keeps meaning 0, as it did before. I could have kept the struct and only moved the regex into a helper. That would leave the meaning tied to the text, and the command line could not share it.

The prize check moves behind `request.lowestPrizeMain()`, and `showOdds` now assigns that result every time instead of assigning it conditionally. The function therefore has to keep the old bounds exactly: a main count above zero and at most the number drawn. In every other case it must return whatever value the odds `Options` treat as "no lowest prize", which I need to confirm. Whether `label` is already free of control characters, as `printableLabel()` is for the command line, also needs a look, because the panel puts it straight into the title and tooltips.

Tests should pin down a few things. A wheel whose guarantee isn't "x if y" still gets its odds counted, with no cell highlighted and its label shown. A lowest-prize tier with main 0 or above drawn leaves the option off, while one inside the range passes through. A key wheel still goes through `givenKeyRows`. The page's damaged-wheel message now uses the printable label and the reader's problem text. The page change also removes the old "tickets cannot be read" path. Before this lands I need to check that `sound()` covers that case.